When a device tries to open a serial port that another program or another device already holds, the open fails with the generic connection-failed error and nothing says why. Users cannot tell a port that is busy from a wrong name or a permission problem. Re-opening the port a device already holds also fails, because the old link still has the port claimed. A busy port should be reported distinctly, with an ERROR log line naming the port. Opening the same port again on the device that holds it should succeed and replace its link.

Right now claimExclusively sets TIOCEXCL first and takes the flock second. Any failure of either turns into CommError(0), and doOpen catches it as a std::exception, prints the reason to stderr and returns false. An open() that fails with EBUSY, which happens when another opener has set exclusive mode, just returns false. The result is that a busy port is indistinguishable from every other open failure, and the device can only raise Error(0, 6).

I want a PortInUse exception, derived from CommError with code 2 so existing handlers keep working, and I want it thrown wherever the platform can tell us the port is held. One case is open() failing with EBUSY. The other is flock failing with EWOULDBLOCK, and to catch that cleanly I'm swapping the order so the lock is attempted first: the lock is what keeps out other links of this library, root's included. Any other flock errno stays CommError(0). In doOpen, PortInUse must escape instead of being reported and swallowed, so it needs its own catch placed ahead of the std::exception one. That catch closes the descriptor and rethrows. Since two paths now close it, the close-and-reset logic moves into a small helper. Device::open recognises PortInUse through a dynamic_cast, writes the "in use" log line at ERROR, and still throws ConnectionFailed.

The lock also means reopening the same port while the old link holds it would now fail. So Device::open needs to drop its existing link first when the port name matches. For a different port it keeps the current behaviour, where the old link survives if the new one can't be built. Tests should cover both cases. Reopening the held port succeeds and the new link can still exchange messages. A second device opening that port gets Error(0, 6) with an ERROR log naming the port, and the first device stays open.